When the machine is busy, Player::pick sometimes acts on a half-drawn window. It treats the picture as settled after two identical captures, but pending input can still be drawn after that, so the Down presses miscount. Only continue once the window has truly stopped changing.

Today settledPixels polls the window's pixels every 50ms, up to 400 times. It returns as soon as two consecutive non-empty captures are equal. On a loaded machine, queued key presses can sit unprocessed for longer than one polling interval between two frames. Two equal captures then only show a pause, not the end of drawing. In pick, that false settle is followed by changedFrom, and the Down keys are counted from picked_, so an early return throws the cursor off. I will instead require the picture to stay unchanged for a held duration, 300ms, measured from the last change. The deadline becomes a wall-clock one of 60s rather than an iteration count, so busy stretches do not shorten the wait.

An empty capture resets the timer, so failed grabs never count as settled. On timeout I still return the last capture, as before. In pick I also wait for settling after changedFrom confirms the menu opened, so the Down presses land on a finished menu. The header comment has to describe the held-still rule. A test should check that a picture which changes after a short pause is not reported as settled.